Shift+Insert and Ctrl+V in the edit engine paste straight into the text. The control's own paste handling never runs, so a grid cell's character-counted length limit and its handling of multibyte text are skipped when pasting from the keyboard. Keyboard pastes should behave exactly like a WM_PASTE message sent to the control.

Right now TEditEngine handles Shift+Insert in WMKeyDown and Ctrl+V (character 22) in WMChar by calling PasteText directly. That skips the window procedure. A control built on the engine can override paste there: the in-place grid edit, for example, catches WM_PASTE when it isn't masked and pastes within the field's size, counted in characters. Because the keys bypass that path, a keyboard paste can still fill the window's byte limit, which is widened, and end up splitting or exceeding the characters.

My fix is to have both keys send WM_PASTE to FWnd instead, so whatever the control does with the message also runs for the keys. I considered adding a virtual hook in the engine, but that would give each control a second paste path to keep in step with the first. The message route already exists. Ctrl+Insert stays a direct CopySelection. Tests should paste multibyte text at a character limit through both Ctrl+V and Shift+Insert and check that only whole characters up to the limit arrive.